The base-image page has no working way to use a picture stored on the PC as the base image. Its "select local image" action does nothing today. Users need to pick a jpg, bmp or png file and have it imported to the camera, with the base image run again afterwards. The camera stores the file name in a 128-byte field, so a longer name would be cut down to a different name. Such a name has to be refused with a clear message.

ExecBaseImageAction handles cases 2, 4, 5, 8 and 9. Action 7 falls through to the default branch, so choosing a local picture has no effect. I plan to give case 7 its own member on the render widget. It does nothing if there is no node or no bound device. Otherwise it opens a file dialog filtered to jpg, bmp and png and takes the file name. The name is checked as UTF-8 bytes, not as characters, because the 128-byte limit applies to the bytes the camera receives. If the name is too long, an error box reads "Image name length is larger than 128" and nothing is imported. The import itself goes through a file-access thread that is created lazily. When that thread starts, it broadcasts YD_MSG_REQ_RUN_BASE_IMAGE with a true flag. If the import fails, it reports the failure. A second request while the thread is still running is ignored. I wait on the thread while pumping events instead of firing and forgetting. That keeps the action synchronous, and a final processEvents lets the worker's queued signals arrive before the caller continues. The header needs the new method and the thread member.

The test should fix both sides of the limit. It builds a png whose full file name is 127 bytes long and expects no message box and exactly one broadcast carrying true. It then builds a 129-byte name and expects exactly that error text and no broadcast. The file-dialog answer and the message capture come from the existing TVNCustomTest hooks.